When a project whose pictures are held only inside its file is saved as a copy (as the autosave copy is), the copy records links to those pictures and keeps none of their data. If the original picture files are gone, opening the copy gives back empty scenes. The copy should carry the pictures that have no file of their own, so it restores them.

Right now `embeds` returns true only when `m_mode` is `Mode::File` and `savedEmbedded` agrees. Every other mode, copies included, embeds nothing. A copy therefore writes a path link for each picture. For a picture that came embedded, or is held in memory, there is no file behind that link, so the copy loses it. The case that shows this: save with embedding on, delete the pictures' folder, reopen the project, save a copy, then open the copy.

I'll move the "no file of its own" check out of `savedEmbedded` into a `hasNoFile` helper. It tests a non-default picture whose `SceneImage` has `heldPicture`, `memoryBytes` or `sourcePixels().pixels`. `savedEmbedded` calls it, and `embeds` uses it for `Mode::Copy`. Copies should not follow the "BmpInPzp" preference or the open file's links, because linked pictures are better left linked. Snapshots and any other mode still hold nothing. The header comment on `embeds` has to describe the new copy rule. For the test, build two scenes, save embedded, remove the picture files, save a copy from the reopened project, and check the copy's pixels match each original picture.